Another run's clean-up of abandoned temporaries can mistake a live run's hidden files for a dead run's. This happens when the other run lives in a different process namespace under the same computer name, or when a file is old enough. In a batch of new documents, the pending temporaries sit closed until they are named, so nothing shows that they are still in use, and they can be removed under a running job. Every temporary should stay visibly claimed until it gets its final name. A run that stops also needs to report what its batch has published.

Today a temporary's owner is judged only from its name: the computer, the process number and the file's age. A run in another process namespace with the same computer name has a pid this process cannot query, so its files can look abandoned. Worse, the batch writes each document to its temporary and closes it right away, so until naming there is no live handle at all. I want an advisory lock held for the whole life of the temporary. CriaTemporario takes it, and the cleaner skips any file whose lock is held. The rules based on names then apply only to unlocked files.

A pid file or a heartbeat is not enough, because the namespace problem is exactly that pids cannot be trusted. A flock goes away when the process dies, which is the signal I need. The batch's temporaries must therefore stay open, and locked, until they are named. The header comments have to say that the file stays open and locked until named, and that batches may be smaller when the process can open few files. ArquivoTemporario also changes so that it names the file before it closes it, instead of closing first. There is a race to handle: a cleaner may unlink a fresh file between mkostemps and our flock. After locking, I check st_nlink and retry a bounded number of times. A file system without locks just leaves the file unlocked.

There is a second need: a run that stops should be able to say what its batch published. It should report how many files, the first and last names, and the origin record of the last one. That is a small struct filled in as Nomeia proceeds, and Grava takes an optional origin argument.

The tests in this file should pin both behaviours. After two Grava calls, both hidden files are locked, which I check by trying a non-blocking flock from a separate descriptor and expecting EWOULDBLOCK. After Nomeia, the named files are free. For the counts, I name one file, then two more, and check that quantidade goes from 1 to 3, that primeiro and ultimo are Doc_102030_1.XML and Doc_102030_3.XML, and that origemUltimo is 9. The test uses the open and flock headers and errno.